The server's reports are hard-wired to the error box and the log files. Scan code reads the box's current text to add a line, and a held cycle stores closures that touch the box directly. Without a window there is nowhere for messages to go, and a line added while reports are held can wipe out text that an earlier held report set. Asking the operator about a failed file also happens in more than one place. I want every report sent through one channel, shown in the box or on standard error, and held and replayed in order. A failed file should be asked about once, right when its importer returns.

Today the scan code talks to the error box through the context. When a file keeps failing, noteTried builds the box's new text from ctx.errorBox.text() plus a CR LF and the message, then replaces the whole text with writeTotxtError. In runOnce, a local vector of std::function is hung on m_ctx.heldReports when the last cycle left files for a machine fault and the prompt answers by policy. Each report pushes a closure into it and is replayed only if the fault does not repeat. That breaks the "add a line" case. While reports are held, the box still shows the old text, so the appended message is computed from stale text, and on replay it overwrites whatever an earlier held report set. It also ties everything to a real ErrorBox, which a headless run lacks.

The context is being reshaped. It will own a Reports object with sinks: the error files and whatever shows reports, which is the box or standard error. Reports become values with a kind (logged, shown, added, raised) instead of closures. In this file I use addToErrorBox for the stayed-file note, so the "add" is done by the sink at send time and not precomputed. In runOnce I replace the local vector and the pointer with m_ctx.reports.hold() and m_ctx.reports.stopHolding(). I send the returned reports with m_ctx.reports.send when the fault is new or gone, so the held-or-dropped rule stays as it is. Keeping the closures would have worked for replacing text, but not for appending, and not for sinks that don't exist yet.

The second need is the failed-file question. reportFailedCommit used to call askAfterFailure itself and map the answer with resultOfFailedFile. Importers probably did the same. Now an importer returns a plain Failed outcome, and askAboutFailedFile turns it into the operator's choice. I add a small helper in the scan code, answered, that runs it on each outcome as soon as the importer returns. I wrap the separate-mode import in scanKind and the production, label and steel reads in ScanJob with it. That way endFile, noteTried and failsJob all see the answered result, and the question comes before anything else is said or done about the file or its job. The vanishedFile outcomes are built by the scan itself, so I leave them unwrapped. That is probably right, but it needs a look to confirm they never come back as Failed. rollBackJob elsewhere now treats Failed as "read again", which covers an outcome never asked about.

While here I switch the existence checks from fileops::exists and fileops::isDirectory to QFileInfo::exists and QFileInfo(...).isDir(). That covers noteTried, FirstWritableFile, the label and steel checks in ScanJob, noteJobDatabaseAway, backupFolderUsable and jobDatabaseUsable. The checks mean the same thing. Whether the fileops helpers can then go is for later. In FirstWritableFile the symlink test stays next to the existence test, so a dangling link is still looked at rather than skipped.

Other call sites that reached for ctx.errorBox also have to move, such as the frontend's no-notification-area note. The context constructor now takes a ReportSink instead of an ErrorBox. WriteErrorLog becomes a single logged send and no longer returns the entry, so any caller that used the return value has to be checked.

Tests should pin down a few things. In a held cycle, a shown text followed by an added line ends with both in the box after replay. Two cycles that end with the same fault write their held reports only once. A failed production file prompts exactly once, and a Cancel answer stops the label and steel reads. A Retry keeps the job's files in place. A headless context gets the stayed-file note on its sink.